The object details screen has no page for rise, transit and set times of a moving object, even though users want to see when an object is above the horizon. Add a rise/set page to the object details view, alongside the existing position and orbit pages.

In registerWithObjectModel, ObjectDetailsViewController wires each Page value to a maker lambda through setPageMaker. The position page, for example, builds a PositionDetailsViewController, sets its object field and returns it. Nothing is registered for Page::riseSet, so the details screen has no way to build that page. I am following the same pattern: include screens/RiseSetViewController.h and register a maker that creates a RiseSetDetailsViewController, assigns the MovingObjectPtr and returns it. That keeps page construction in this one registry and avoids special-casing.

The header name and the class name do not match, which looks odd. I need to check that the header really declares RiseSetDetailsViewController and that it has a public object member of a type the lambda can assign to. I also need to confirm that Page::riseSet exists in the enum and that whatever lists the available pages actually includes it. A test should check that asking for the riseSet page gives back a controller bound to the given object, and that the existing position page still works as before.